The header comment describing how Kuramoto coupling pair terms are evaluated no longer matches the code. Pair sines, cosines and the Daido cos((θ_l − θ_j)·m) now come from shared pair tables, and phase-lag and triadic kernels cannot use the symmetry. The comment should say so accurately, so readers know which kernels evaluate every ordered pair.

The header currently says each kernel evaluates sin(θ_l − θ_j) and cos(θ_l − θ_j) once per unordered pair. It justifies this by noting that θ_j − θ_l is exactly the negation and that the library sine is odd and cosine even. That described the old in-file traversal: the for_each_pair tiles, reversed_sine and for_each_pair_cos. The implementation now builds full n × n tables through pair_kernel (pair_table, pair_sines, pair_cosines), still at one library call per unordered pair. The rows are then walked in column blocks. The comment should point to pair_kernel.hpp for that guarantee instead of restating the symmetry argument here.

I'll also mention the Daido cos((θ_l − θ_j)·m). I'll say explicitly that a phase lag, or the triadic 2θ_j − θ_l, breaks the antisymmetry, so those kernels evaluate every ordered pair. The promise that results equal evaluating every ordered pair afresh stays. Tests comparing the table-based kernels against naive ordered-pair evaluation, including zero differences and infinite phases, should confirm that bit-for-bit equality still holds.